When a lock holder's command line holds control bytes, the listing shows them as '?', so the reader cannot tell what was there, and C1 or bidi controls may still reach the terminal. Show every such character as a visible escape, matching how key messages, logs and reports show them.

Today the lock holder lookup turns each control byte into '?'. "bad\x1b]0;x\x07" comes out as "bad?]0;x?", which hides the byte values and looks the same as a real question mark. The current test does not cover C1 characters such as U+009B (bytes C2 9B), bidirectional overrides such as U+202E, or invalid UTF-8. I want one rule everywhere text from outside reaches a person. C0 controls and DEL become \xHH in upper case. C1 and bidi controls become \uXXXX. Any byte that does not decode becomes \xHH. So the command shows as "bad\x1B]0;x\x07".

The key reader's bad-value message, writeConsole, formatLogLine, and the inspection and listing text all need the same treatment. writeConsole and the log still keep newline and tab but escape \r. The JSON output keeps its own \u escapes and must still parse back to the exact text. A fetched key document written with RunTime::File::write stays byte for byte. The test should pin a string that mixes C1, bidi and a cut character. Here "x\xe4\xb8" is a three-byte sequence missing its last byte, so each leftover byte shows as \xE4 and \xB8.